Feeding what the code generator emits into the simulator or disassembler is awkward. Callers have to pull out the image bytes, collect the exchange row addresses by hand, and pass them along separately. If they forget the rows, placed exchange rows are not recognised. The simulator also keeps its own copies of the exchange prefix word and of the symbol table type, and these can drift from codegen's. I want the emitted program to be passed straight in, with rows named correctly, and with codegen's definitions as the only ones.

Right now `disassemble` and `simulate` take a raw byte span, a code address, a symbol table and a span of row addresses. The simulator defines its own `kExchangePrefixWord` (0x41800003) and its own `SymbolTable` map alias, and both duplicate what emission already knows. I plan to make the sim code depend on `vorn/codegen/emit.hpp`. Then the lister and the machine compare against `vorn_codegen::EXCHANGE_PREFIX_WORD`, and `SymbolTable` becomes a using-declaration of codegen's type, so one table feeds both sides. The lister stops needing the simulate header. I add a `detail::row_addresses` helper that maps `exchange_rows` to their addresses. On top of it I add overloads of `disassemble` and `simulate` taking a `GeneratedProgram` and delegating to the span versions. I prefer this to having callers build the spans themselves, because that is exactly the step that gets forgotten.

The new overload makes the call `disassemble({}, ...)` ambiguous, so the existing test has to spell out an empty byte vector. A new test should emit a small program with an exchange step and a compute step. Its listing should show the prefix comment, the row call labelled `<exchange row>`, and the final jump to the completion symbol.